The check list window has a fixed width with fixed key and message columns. Long messages, and sometimes keys, get cut off with an ellipsis, so the clerk sees something like "10108 ..." and cannot read the line without hovering for the tooltip. A longer key-column title only takes space away from the messages. The window should grow to show every line's key and message in full, including lines that arrive while it is already open. It must never grow wider than the screen, and only a line wider than the screen may still leave its end to the hint.

Today CheckListWindow sizes everything from kWidth. The note label, the list and the close button are all placed against that constant, and SetListHeight calls setFixedSize(kWidth, …). The two columns start at 55 and 239 pixels, and the last one stretches. Qt's default elide mode cuts any wider text with "...". SetKeyTitle grows the key column to fit its title, but it pays for that by shrinking the message column by the same amount. So a long title makes truncation worse. The root cause is that the window's width is a constant and never depends on what is inside it.

I want one routine, FitLines, that measures and then lays out. It starts each column at the larger of its old default width and its header's sectionSizeHint. It then walks lines_ and widens each column to the widest text. The measuring goes in a helper, CellWidthFor, which takes the font metrics' horizontalAdvance plus a margin on each side taken from PM_FocusFrameHMargin, with a little slack. I could use resizeColumnsToContents instead, but that ignores the window and the screen. I also need the sum to decide the window's width, so measuring the text myself keeps that arithmetic in one place.

The window width becomes the larger of kWidth and the columns plus chrome. Chrome is the 12 pixels of outer margin, twice the list's frame width, and a scrollbar extent. I then clamp the width to the available width of the window's screen, or the primary screen if the window has none yet. When clamped, the key column must not eat the message column, so I cap it at the width minus chrome minus kKeyWidth. The message column stretches into whatever is left. Any text still wider than that is the accepted case where the tooltip hint carries the rest. I also turn eliding off so text is cut at the edge and never replaced with "...".

Everything that used kWidth for placement has to read the current width() instead. SetListHeight places the list and the close button against it and keeps that width in setFixedSize. The note label is resized as well, so I keep a pointer to it in a new note_ member. FitLines sets the width with setFixedWidth and then calls SetListHeight with the list's current height, so the buttons follow. showEvent calls FitLines before setting the default height. SetKeyTitle calls FitLines instead of moving pixels between the columns.

Lines can be added after the window is already visible. In AddLine I refit only when the window is visible and the new key or message is wider than its current column. Refitting on every line would be wasteful, and before show the refit in showEvent covers it. After a refit I call KeepOnScreen again, because the wider window may now stick out past the screen edge. Before show, FitLines may run from SetKeyTitle while the screen is unknown. The null check on the screen handles that, and showEvent fits again anyway.

Tests should check four things. A window with a long message shows the whole text, meaning the message column's width is at least the text's advance and the window fits within the available screen width. A very long line caps the window at the screen width and the key column never squeezes the message column below kKeyWidth. A long key title widens the window instead of narrowing the messages. A wide line added while the window is showing widens it and keeps it on screen.